On a setup with more than one monitor, child windows and the yes/no dialog appear in the wrong place. Today they are positioned as if the screen started at the origin, or they go to the primary screen. They should open and stay on the screen where the parent window actually is.

Right now CentreOverPosition takes only a QSize for the screen. So it clamps the child against a right and bottom edge computed from the origin. A parent on a second screen placed to the right, say at x 1920, gets its child pulled back onto the first screen. YesNoDialog has the same problem: it centres itself on QGuiApplication::primaryScreen's size with no offset. I'll pass the screen as a QRect, so its left and top feed the clamp. Only the right and bottom edges should pull the child back, as before. A child may still end up left of or above that screen.

To choose the screen, I'll add ScreenHolding. It is pure and takes the window rect and the list of screens, primary first. It prefers the screen that holds the window's centre, then the one with the largest overlap, then the primary. With no screens it returns an empty rect. ScreenOf wraps it for a live widget. Keeping the choice pure lets tests feed two side-by-side screens without real monitors. Tests should cover a child on the right screen staying there, plus the centre, overlap and fallback cases. YesNoDialog then centres on ScreenOf of its parent, or of itself, adding the screen's origin.